Several lines in the fast particle pass are longer than the project's column limit, so the file does not match what the code formatter produces. Lines that long are hard to read in side-by-side review, and every formatter run produces noise. The file should be brought in line with the formatter's output without changing behaviour, along with the other sources that have drifted the same way, so that a formatting check over the tree comes out clean.

In this file, three spots run past the limit. The first is the ternary in predictedAt, which picks from work_.spawned counting down from spawnedCount or from work_.survivors. The second is a pair of declarations in sweepPhases: the spacing value bit-cast from the biased exponent, and the mantissa with its implicit leading bit set. The third is the one-line for loop in sweepPredicted that counts how many entries of visit follow the links chain from next_. The logic in all of them is fine; only their length is the problem.

I could shorten these by adding a named temporary or splitting the expressions, but that would touch the code's meaning, and this pass is sensitive to exact arithmetic. The bit-level step computation in sweepPhases especially should stay exactly as it is. So I only break lines where the formatter would. The ternary splits before the colon, each declaration wraps after its equals sign, and the for loop's body moves to its own line, still without braces. The only edge case is that last loop. With the body on a separate line, I need to make sure it stays the single statement governed by the for, so that the following loop that increments life still runs unconditionally afterward.

The same pass applies to other files that drifted. They get the same wrapping, plus one include that moves into sorted order, and none of that should alter behaviour either. Nothing new needs testing here. The existing tests, including the check that the fast and reference advance paths stay in agreement, should pass untouched, and rerunning the formatter over these files should now produce no changes.